Over LAN, a single lost TFTP datagram fails the whole transfer. There is no way to ask the link to resend an unanswered packet. Users on lossy networks need a retry count they can set in the settings file and on the command line with --retries. The value should be a whole number from 0 (none) to a small upper bound, and it should be kept when the settings are saved again.

The connection struct TPripojeni holds the LAN address, IP version and timeout, but no retry count. So nothing can tell the TFTP layer to resend a lost packet. I am adding a LAN_Opakovani field, which defaults to 0 so behaviour stays as it is when the key is missing. I am also adding a converter, PrevedOpakovani, that accepts 0 to NejvicOpakovani (10) and fails on anything else. The settings table already supports per-key converters. I am declaring the converter here beside PrevedEcho and the RS-485 converters so the settings reader and the command-line path can share one rule.

Today a converter failure falls back to a per-entry `chybna` value. I am dropping that fallback and using the key's value from VychoziPripojeni instead, so a bad retry count reads as the default. Echo still needs 1 as its default, so VychoziPripojeni probably has to give it that; I need to check this. The CLI reports a bad --retries value as a usage error. The existing connect path probably has to copy the count into the TFTP configuration. A test should confirm that a value of 5 from the settings reaches modul.TFTP.CFG.Opakovani and is still there after a successful connect.